The main form's behaviour wires some control events itself, assigning OnChange handlers in constructors, and pulls its window controls and frame from scattered places. The skin should hand out all the main window's controls as one group and bind every event, including selector changes, in one call.

Right now TFrmMainForm reaches its frame through parts_.frame. Its grid, timeline strip, output folder, checkboxes and preview are loose fields on controls_. The constructor also sets cbbOutputFiletype.OnChange and cbbProfile.OnChange directly. TfrmOption does the same for cbbCustomProfile. That splits event binding between the behaviour and the skin, and it puts the window frame among the parts instead of among the controls the skin supplies. I am gathering the window's controls, the frame included, into MainWindowControls, and making the two selector changes members that are published through MainWindowEvents.

In this file, actMinimizeExecute and actCloseWindowExecute now go through controls_.window.frame. Minimize still restores first, and Close still raises FormClose. The splash form, the options dialog and the skin's binding code need the same treatment. MainFormParts probably drops its frame member. A test should check that invoking the published minimise and close actions reaches the frame the skin supplied. It should also check that the selector-change events apply the profile, and that filling the lists does not.